Each import keeps a copy of the census beside the database, but the command-line tool gives no way to see those copies or to put one back. A user who finds that an import went wrong has to locate the right file by hand and copy it over the database themselves. The tool needs a `restore DB [N] [--yes]` command. Without N it lists the kept copies, newest first. With N it puts that copy back in the database's place. Without --yes it only checks the copy and leaves the database untouched. The usage text must describe the command.

The parser reads commands from the `kCommands` table. Each entry gives the name, the `Command` value, the minimum and maximum operand count, and the allowed options. There are eleven entries today, none of them for restoring. I am adding `{"restore", Command::Restore, 1, 2, kYes}` and raising the array size to 12. The database path is required, the copy number is optional, and only --yes is accepted. The `Command` enum gets `Restore`, and `Invocation` gets an optional `copy`. The runner dispatches to a Restore handler. That handler lists when `copy` is empty and restores otherwise.

The operand loop treats every non-company operand as a file path and refuses an empty one. For restore, the operand at index 1 is a number, not a path, so it needs its own branch placed before the path check. I accept only a non-empty string of decimal digits, at most six characters long, whose value is not zero. The length cap keeps `std::stoul` well inside range, so it cannot throw out_of_range. The digit check rules out signs, spaces and anything else it would accept. Zero is refused because the numbering starts at 1 for the newest copy. A number larger than the count of copies parses here and is left to the runner, which knows how many copies exist. The refusal uses the same Italian phrasing and quoting as the other operand errors.

The usage text needs a synopsis line and a description. The description says that without N the command lists the copies with number, date and time, structures and company. With N it keeps a copy of the current database as NOME.prima-ripristino-AAAAMMGG-HHMMSS.EST, keeping the last five, before restoring. Without --yes the copy is only checked. Adding `<string>` covers the `std::string` and `std::stoul` I now use directly.

Tests should pin down several cases. `restore DB` parses with no copy, and `restore DB 3 --yes` sets copy to 3 and yes. The operands "0", "", "-1", "1a" and "1234567" are refused with the message naming the operand. "000001" is accepted as 1. A third operand is rejected by the count check. Any option other than --yes is rejected.